When the JSON writer emits a string value that needs escaping, it checks twice whether the string is plain. Value writing sits on a hot path, so the writer should check once and go straight to escaping. Output must stay byte-for-byte the same.

`JsonWriter::value(std::string_view)` returns early before `separate()`, which is probably its own plain-bytes fast path through `append_plain`. When that path doesn't apply, it calls the public `append_json_string`. That function runs `holds_plain_bytes(s)` again before it escapes. So every string that needs quoting or escaping gets an extra full scan that can never succeed. I will confirm the early branch really is that check, because the whole point depends on it.

I'll move the quoting and escaping loop into an internal helper in the anonymous namespace. `append_json_string` keeps its contract for outside callers: the plain check, then the helper. `value()` calls the helper directly. I prefer this to adding a "skip the check" flag to the public function, because that would leak an internal detail into its signature. It keeps the loop in one place and changes no behaviour. Tests should cover strings with control characters, quotes and backslashes, and ill-formed UTF-8 through both `value()` and `append_json_string`. They should also check that comma placement between values is unchanged.